The page-type name lookup and the page-type check live with the disk page manager. Code that only handles pages, such as the free-space map, therefore has to depend on the whole page manager to use them. They should be available wherever the page-type constants are, and behave exactly as they do now.

Today PageTypeToStr and CheckPageType are declared in the disk page manager's header and defined in its source, next to the PageTypeNames table. The free-space map is being cut loose from the page manager behind a mapped-file interface and now includes the page header directly. It probably still needs to name and check page types, and pulling in the manager's header just for that would undo the separation. I am moving the declarations next to the ptUnknown…ptTableIndexPage constants in the page header, and including the string header there because the name is returned as a std::string. I am not giving them their own small header, since the page-type constants they index already sit here. The definitions and the name table still have to move into the page source, and I need to check that they do.

The behaviour must not change. PageTypeToStr raises 30382 for any type above ptTableIndexPage. CheckPageType returns silently when the two types match. On a mismatch it raises the caller's errorCode, naming an out-of-range damaged type inline rather than letting 30382 hide the real error. The PageTypeNames test leaves the disk page manager tests and should go with the page tests. It should pin down that type 3 is "PFS Page", type 12 is "TableIndex Page", type 13 gives 30382, CheckPageType(2, 3, 30423) gives 30423, and matching types raise nothing.